The HTS Yuanta request layer has an empty "rankings and condition search" section. The 334001 ranking query and the 336200/336203 condition-search requests are missing, so callers cannot fetch finance rankings, per-stock ranking data, or trade-logic signals. The section needs these requests, kept consistent with the OpenApi side.

TRequests in this header has a "rankings and condition search" comment and nothing under it, which is why there are no entry points for those TR codes. The OpenApi TRequests is gaining Request336200 and Request336203 with the same signature: trade logic index, signal volume, a boost::json::object request, and a TRequestResponseEvent. I'll mirror that signature here so callers handle both backends the same way. The HTS side also needs 334001. That takes a shared TStockFinanceDic to accumulate results, two gubun bytes, continuation state in TRanking334001NextData, and a next request id, which suggests paging. There is also a single-stock variant that takes a stock code.

Rather than pulling the ranking types into this widely included header, I'll forward-declare TStockFinanceDic and TRanking334001NextData as nested structs. Their definitions and the request bodies go in Hts.Yuanta.Requests.Rankings.h. That file still has to define the nested types and implement all four methods, or linking fails. A test should check that a paged 334001 call keeps adding to the same dictionary across next-data pages, and that 336200 and 336203 pass the logic index and volume through.